When an input file is missing, the "does not exist" error names only what appears to be the bare file name (e.g. "NONE.RAW"), not the full path that was actually tried. The message should give the whole path tried, so a user can see where the program looked, for instance when a path was cut at an unquoted blank.

Today the failure for a missing input reads "NONE.RAW: the file does not exist." even though the test hands in dir.Path("NONE.RAW"), a full path. So the missing-file text apparently carries only the short name. That hides where the program looked. In a request like "/tmp/x ray/q2.raw" split at the blank, the user would see a bare fragment with no hint of which folder was searched. I want the text built from the path as given, probably through one shared helper, Missing_File_Text, so the request layer can match the exact string and add a reminder about quotes.

This test's expectation becomes dir.Path("NONE.RAW") + ": the file does not exist.", compared with EXPECT_EQ rather than EXPECT_STREQ, since the expected text is now a std::string. I rename the test to say the whole path tried is named. The converter's stderr test also has to expect the full path after "MISSING.RAW: error: ". Its leading prefix still uses the short name.